In the main window's Actions menu, "Aufräum-Regeln …" and "Speicheranalyse …" stay disabled even with a file selected, because the window does not build those sheets. Only the compare sheet works. The window should also provide the cleanup-rules and storage-analysis sheets so both entries become usable. "Informationen" is not part of this.

Today the toolbar test expects "Informationen", "Aufräum-Regeln …" and "Speicheranalyse …" to be disabled after a file is selected, and only "Ordner vergleichen und synchronisieren …" to be enabled. An entry is enabled only when the window's `SheetPresenter` has a factory for that sheet. The test shows this for the info sheet: it calls `setFactory(SheetPresenter::Sheet::info, …)` and the entry then turns on. So the window currently registers only a compare factory, and the two other entries have nothing to open. The fix is to have the window register factories for the cleanup-rules and storage-analysis sheets in the same place it registers compare. The enable logic already handles the case where a factory exists, so that logic stays as it is.

The test needs to move "Aufräum-Regeln …" and "Speicheranalyse …" into the list of entries expected to be enabled, next to compare. "Informationen" should stay disabled until the test installs its own factory, because that still shows an entry turning on once a sheet is built. I still need to check that building those two sheets in the window needs no extra setup in the test fixture.